FolderLock calls open, flock, fstat, stat and close straight on the system, unlike the rest of storage. That makes it hard to test lock failures, unsupported locks or a folder replaced under it. The lock should do all its file access through the same replaceable file-system seam that storage code is moving to.

Today FolderLock opens the data folder with O_DIRECTORY, takes a non-blocking flock (shared for Read, exclusive for Write), records the folder's device and inode through fstat, checks them again with stat in stillNames, and closes the descriptor in its destructor. It calls the system directly for all of this. Storage and RescueCopy are also moving their open, read, fstat and unlink calls onto a FileSystem reference. A lock that still goes around that seam would break any test or fake built on it, and flock failures like EWOULDBLOCK or unsupported locks could not be staged.

So I make the constructor take a FileSystem& first and keep it as a reference member. It is a reference rather than a global because callers already pass one, and the header comment has to say it must outlive the lock, since the destructor closes through it. tryOnce, stillNames, sync (through RegularFile::syncFolder) and the destructor should all use m_files. Every place that builds a FolderLock needs the extra argument, and those callers still need a look. A test with a fake file system should pin down that a failed flock closes the descriptor and that the destructor closes it exactly once.